The trimmer icon's screw head looks smudged: its single diagonal slot is a thin slanted line that blurs into grey at icon size, so it no longer reads as a trimmer you adjust with a screwdriver. The slot should be crisp and clearly recognisable, and the body should look less flat, with a lit edge on the upper left.

In PaintTrimmer the screw head is a shaded ellipse around c with radius 4.6. On top of it sit a 1.4-wide dark diagonal line and a 0.6-wide white highlight line, both at 45 degrees. Lines that thin and slanted cannot line up with the pixel grid, so antialiasing turns them into a grey smear at small sizes. Tuning widths or colours would not fix this. Making the slot a cross of two axis-aligned filled rectangles, each two pixels thick and on whole-pixel coordinates, does: the edges fall exactly on pixel boundaries, so the slot stays sharp. I drop the pen and fill with a dark grey for this. I also add a light, semi-transparent polyline along the upper-left edge of the body so it reads as moulded.

The rectangles use absolute coordinates centred on (16, 16), while the ellipse is drawn around c. That only lines up if c is (16, 16), which I still need to confirm. The highlight at x and y 10.2 also assumes where the body's edge sits, and that needs checking against the body drawing. A test should render the icon at its native size and check that the slot pixels are the solid fill colour with no partial blending at the slot edges.